Two related gaps in the Python expression parser and generator. First, a long chain of `**` operators such as `a**a**a…` recurses without the nesting guard that long `+` chains and stacked lambdas already hit. It should fail with a "nested" parse error rather than risk the stack. Second, there is no way to tell whether two parsed expressions differ only in formatting. The wanted form ignores layout, comments, redundant parentheses, string quote and prefix choices, how implicitly concatenated strings are split, and number spelling. Real differences in structure or meaning must still show.

In the parser's power rule, after the base I check for `Op::kDoubleStar`, advance, and call `factor()` for the exponent. That recursion happens once per `**`, and unlike the other recursive rules it does not take a `Nest` guard, so 100000 of them go as deep as the stack allows. I'll construct a `Nest` right before advancing and return nullptr when `nest.ok()` is false, so the usual "nested" error comes out. The existing deep-nesting test gets a `powers` case next to `sum` and `lambdas`.

For comparison, I don't want a separate printer. `Generator` already renders a canonical layout from the tree, so parentheses, whitespace and comments are gone already, and concatenated strings are emitted as one literal from `n.value`. What remains is the choices the generator copies from the source. I give it a `comparable_` flag. With the flag set, it always prefers the single quote and drops the `u` prefix. It lowercases number text and strips underscores, so `0XFF` and `0xff` match. The flag has to pass into the inner generator for f-string replacement fields. Debug text such as `{x=}` is kept verbatim because its spacing is part of the value, so `f'{x=}'` and `f'{x = }'` must stay different. Bytes keep their `b` prefix, so `'a'` and `b'a'` differ. The test also pins operand order and real precedence changes as differences. The new `comparable_form` is declared with a comment saying it is not meant to be parsed.